Several lines in the emission model sources run past the project's line-length limit, and one trailing comment is aligned out of step with its neighbours. The wanted result is code that passes the formatter unchanged, with no change in behaviour, so diffs and reviews stay clean.

In TuckerEmission, the comment after kRevision is indented further than the one after kExactVoltage above it. The one-line AddLines signature is also too long, because it lists every parameter the model contract requires even though Tucker only uses kv, lastBin and e. The same overflow turns up in NistEmission::AddLines, BremsstrahlungOf, LinesOf, AddEdgeKLines, and in a few long expressions and test calls elsewhere. This looks like the output of running the formatter with its configured column limit, not a matter of style choice.

I break each signature at the last parameter that still fits and align the continuation under the opening parenthesis. I leave the unnamed parameters unnamed. Naming them would change what a reader takes the code to mean, and this should be purely mechanical. The other choice would be to raise the column limit, but that spreads churn across everything else. No test should change its outcome. The existing spectrum tests only need to still compile and pass.